The data-file picker in the Kelvra file settings dialog offers only .mdf files. Backup files (.bak) are opened the same way data files are, yet users cannot pick them there. The picker should also offer .bak files, so a backup can be opened straight from the dialog.

Today `makeDataFileDialog` builds a non-native `QFileDialog` in `ExistingFile` mode with the default suffix "mdf". It calls `setNameFilter` with the single filter ".mdf Files (*.mdf)" and preselects "*.mdf". A .bak backup can therefore never be chosen, even though backups are opened as data files are. The fix is to give the dialog a list of filters through `setNameFilters`, with the .mdf filter first and ".bak Files (*.bak)" second. I could instead fold both patterns into one filter string. Separate entries keep the usual case, .mdf, as the default, and let users switch to backups on purpose.

The default suffix and the "*.mdf" preselection stay as they are. The comment about case-sensitive matching on the non-native dialog probably applies to .bak files too, but that still needs a look. The existing test in `CKelvraFileSettingDlgTest` compares `nameFilters()` against the single .mdf entry. It has to expect both filters, in that order. The `QStringList` initializer needs wrapping in parentheses so the comma does not split the `QCOMPARE` macro's arguments.